Tests of unattended runs cannot yet check what happens when the program's X display goes away in the middle of a run. When a test ends the display, the window watcher's own X connection loses its server, and Xlib's default handling then ends the whole test process. A test also cannot signal the program together with the private display it runs under, and it can only send a signal when the program is idle, not run other steps. I want such tests to run to the end and report on the program's exit and its database.

Right now watchWindows opens an X connection, lists the program's top-level windows, and calls each shown-window action inside the loop while that connection is still open. Later in the same round it checks whether the program is idle and, if signalWhenAlone is set, signals the program, still on the open connection. Only then does it call XCloseDisplay. Nothing changes how Xlib handles a lost server, so the default I/O error handler applies, and that handler exits the process.

This breaks a test that ends the program's display, for example by signalling an xvfb-run private server. If an action brings the display down, the calls that follow in the round, or the XCloseDisplay at the end, run on a connection whose server is gone, and Xlib ends the test binary. The server can also disappear on its own between rounds, in the middle of topLevelWindowsOf.

I will fix this in two parts. First, I will collect the due actions in a local list and call them only after XCloseDisplay, so no action runs while this round's connection is open. Second, for the length of a round I will install a process-wide I/O error handler that simply returns, and restore the previous one afterwards with a small scoped guard in an anonymous namespace. On the watch's own connection I will also set XSetIOErrorExitHandler to a no-op. That is needed because a plain I/O error handler that returns does not stop Xlib from exiting; the per-display exit handler does. The failed calls then just fail. The global handler only lives during the round, so the toolkit's own handling elsewhere is left alone, though it is probably worth checking whether other connections opened in that window could be affected. The early return when XOpenDisplay fails stays as it is.

The idle step becomes a general action: idleAction is a std::function that is emptied once it is queued, with actWhenIdle to set it. signalWhenIdle then becomes a wrapper that calls sendSignals. To reach the display as well as the program, sendSignals will send to -signalledGroup when a group greater than zero has been set through signalProcessGroup. Otherwise it keeps sending to pid. The group is one the program joins in beforeStart, which it shares with the xvfb-run display.

I will also move beforeStart in the child so it runs after stdout and stderr are redirected to the output file. Then anything it starts, probably including the private server's parent, inherits the real output. The duplicated descriptor should be closed when it is above 2, so it does not leak into the program. The header comment on beforeStart needs to say that descriptors are already in place.

The test file needs shared helpers: manyRowsProject, validationFindings based on gfix -v -full, and a helper that runs until the display goes, with its own cases. A test should pin down that the test process survives the display's end whether the display is ended by an action or by an idle action. It should also check the program's exit status and output, and that validation finds nothing wrong in the database afterwards. Existing tests that used the inline many-row CSV should behave the same with the helper.